The resource test for repeated pipeline rebuilds does not check the program as it ships. It sets MALLOC_ARENA_MAX=1 in the environment, so it never sees the arena growth that a real deployment gets when every rebuild starts new streaming threads. It also compares the resident size at two single rebuilds, which swings by megabytes as the allocator keeps or returns memory, so the comparison is noisy and can fail spuriously. The test should run the transmitter with an unmodified environment and still catch a real per-rebuild leak, without tripping on allocator noise. The program now rebuilds every two seconds, and the test's comment should say so.

Today RebuildsLeaveResourcesFlat starts orvane-transmit with ASAN quarantine turned off and with MALLOC_ARENA_MAX forced to 1. It makes the camera fail every pipeline. It samples processResources at rebuild 3 and again at rebuild 13. Then it expects descriptors and threads to grow by at most 2 and resident memory by at most 5 MB. The forced arena cap is what keeps that memory bound meaningful: without it, each new streaming thread can get a malloc arena whose pages stay resident. But that means the test checks an environment an operator never has. The program is now meant to cap its own arenas, in a way that an operator's value does not override. So the test should drop the variable, probably by setting it to std::nullopt in the Env so it is removed rather than left empty, and measure the program as shipped.

With the arenas capped but not at one, memory behaves differently. The resident size jumps up and down by up to 4 MB between consecutive rebuilds, depending on whether freed memory goes back to the system or stays in an arena. The arenas also keep filling for a while; earlier runs saw the highest figure rise by 4.5 MB between the 10th and 26th rebuild. Comparing one sample against another at rebuilds 3 and 13 would either fail on noise or need a bound so loose that a leak slips through.

So I sample at every rebuild from 1 to 36 and track the running maximum of residentKb, which smooths out the downward swings. I record the full ProcessResources and that maximum at rebuild 20, when GStreamer's caches have settled and the capped arenas are nearly full. From the 20th on, the peak rises by 2 MB at most, and not at all under the address sanitizer. A leak of 256 kB per rebuild raised the peak by 4.3 MB over the 16 rebuilds. A limit of peakAtBase plus 3 MB sits between those two figures. Descriptors and threads keep the plus-2 limits, now comparing the 20th sample with the 36th, since those counts do not have this noise.

Each expectLine call now starts from the previous match's index, so it waits for rebuild n strictly after rebuild n-1. The 60-second timeout per line stays. I switch the processResources check from EXPECT_TRUE to ASSERT_TRUE. A failed sample would otherwise turn into a zeroed struct and skew the peak or the base, and inside a plain loop ASSERT returns cleanly. Taking the maximum needs std::max, so I include algorithm. The printed summary reports the counts at 20 and 36 and the peak at each point, so a failure shows the real figures.

Since the program now rebuilds every two seconds, the opening comment has to change from "every second". Thirty-six rebuilds then take over a minute of wall time. That is acceptable for what the test buys, but worth keeping in mind. The ASAN quarantine settings stay as they were, since quarantined memory would look like growth too.

The test should pin down that, with no arena variable in the environment, descriptors, threads and peak resident size all stay flat from the 20th to the 36th rebuild. It depends on the transmitter capping its own arenas and rebuilding every two seconds. That behaviour is in other files, and I still need to check it there.